The Jelinski/Moranda applicability model builds its fit, negative log density, distribution and median by hand. The geometric model has the same exponential shape, so the code is duplicated. Both should come from one shared definition, so that a fix or change to the exponential formulas lands once and the models cannot drift apart. Behaviour must not change.

Today JelinskiMorandaApplicabilityModel allocates a shared TbfStats and captures it in four lambdas. fit runs SJAMMD with maximum likelihood on the prefix and returns rflag. negLogDensity returns rate·x − ln rate. distribution returns 1 − exp(−rate·x). median returns ln2/rate. Here the rate is NextRate(fitted, k). The only model-specific parts are the routine name, how to fit into the table, and how to read the rate of failure k. The geometric model probably repeats the same pattern, so it still needs a look.

I'll add a builder next to RunTbfApplicability. It takes the routine name, a fit callback that writes into the table by reference, and a rate callback. It owns the shared_ptr and wires up the four closures. Passing callbacks keeps the TbfApplicabilityModel struct unchanged. Sharing the table is essential, because the density, distribution and median must read what the last fit wrote. NextRate can be passed directly, since its signature fits. The <memory> include moves to the builder's file. A test should check that the refactored model gives the same STAT and trace output, and the same median, as before.